The benchmark tool has two weaknesses. Measuring peak memory needs a separate relay helper passed with `--relay`, and I want to drop that helper and the flag. The tool should still report each program's own peak resident size, not a figure inflated by the benchmark process itself. The time ratios also scatter when the machine's load drifts during a long series of rounds, and the output gives no hint of how busy the machine was. I want ratios that resist slow load changes, and a note of the load so a reader can judge how far to trust the numbers.

Today every case gets four launches: the program, the floor, and both of those again wrapped in the relay. The relayed pair exists only for the peak-memory pass. `PeakRss` runs a relayed launch five times and keeps the largest `peakRssKiB`, which `Launch::Run` takes from `ru_maxrss` via `wait4`. The relay is there because `ru_maxrss` of a direct child also counts the copy of the benchmark that `fork` makes before the `exec`. With a small relay in between, the figure belongs to the relay's child. It works, but it is a second binary to build and pass in, and the reading is still indirect.

I would rather ask the kernel for the program's own figure. `VmHWM` in `/proc/PID/status` is the high-water mark of the image the process runs now, so it leaves out the pre-exec copy. The catch is that it must be read while the process still exists. So `Launch` gets a separate `PeakRssKiB` that traces the child: `PTRACE_TRACEME`, then at the stop after `execve` it sets `PTRACE_O_TRACEEXIT` and `PTRACE_O_EXITKILL`, reads `VmHWM` at the exit event, and forwards any other stop signal on `PTRACE_CONT`. `Run` then goes back to a plain `waitpid`, and `peakRssKiB` leaves `Result`. I keep timing and memory in separate paths so tracing never touches the timed runs. One edge case matters: the child is held at its exit before I read the pipe, so a large answer could block it. I raise the pipe size to 1 << 20 and note that the answer must fit. With the relay gone, `--relay`, the `relay` option, `relayed`, `relayedFloor` and the unused `floorPeakRssKiB` all go, and the usage text loses the flag. The floor's memory is then measured on `m.floor` directly, and each case's memory on `m.program`.

For the ratio, the table divides the median of the case's times by the median of its interleaved floor times. If load rises halfway through, both medians shift, but not necessarily in step. Instead I pair each run with the floor run taken just before it, and take the median of those per-run ratios, so slow drift falls on both halves of a pair and cancels. This depends on `times[i]` and `floorTimes[i]` being filled in matching order and having the same length. I still need to check the measuring loop to confirm that before relying on the indexing.

To show how busy the machine was, I read the first field of `/proc/loadavg` once before the cases are built and again when printing the footer. If the file is missing or unparsable, the figure prints as -1.00 rather than failing the run. The footer text changes to describe the new ratio.

Alongside this, the configure case now changes two settings instead of one, adding an entries-per-page value to the database description and the form body. That touches the case builders, not this file.

A test should check several things. The reported peak for a small program with a known allocation should not move when the benchmark process itself grows. Answers near the pipe size should come back complete without hanging. A child killed by a signal should end the trace loop cleanly. The tool should accept arguments without `--relay` and print the updated usage text when `--site` or `--floor` is missing. Finally, the ratio should equal the median of the pairwise quotients for a hand-made pair of time vectors.